Plug-in display windows don't answer the window commands that other windows answer. Title Bar, File > Print, Export as Image and Publish to Web as Image do nothing for them. Users should be able to toggle the caption and print or export a display window's picture like any other window. When the caption is hidden, the plug-in needs to know so it can draw its own title.

Today CDisplayFrame only has a constructor. Its context menu offers Load Style and Save Style plus the plug-in's own checked commands. The frame doesn't override OnCmdMsg, so the main frame's window commands probably find no handler when a display window is active. I'll give CDisplayFrame an OnCmdMsg for Title Bar (32876), Print (57607), Export as Image (32992) and Publish as Image (33492). Title Bar goes through the shared title-bar handling. After it runs, the caption-hidden state is pushed to the plug-in, so the plug-in can draw its title and link buttons itself. When a CCmdUI is passed in, the function only reports that the command is handled. The same ids, except Title Bar, also go into the window's context menu, so the two paths share one code route.

Printing goes into a free PrintDisplay function that takes a QPagedPaintDevice. A test can then print to a QPdfWriter without any dialog. The printout is a heading, then the plug-in's DisplayPrint output when it has one, and otherwise the window's picture. The tests should pin down both branches, the caption property after toggling, and the short name used for exports, which falls back to the title when there is no instance.